Connecting to a gate and setting its clock, which happens under the gate access lock, only tells a caller that a lock release failed by popping up a warning box itself. The rules layer should not show UI. The caller should decide how a failed release is reported: the gate screen warns about it and the error window stays silent.

Right now ConnectAndSetClock takes the lock through ConsoleGateLock with kLockSec and returns LockFailed if it cannot get it. It then runs TcpSetDeviceTime and loops on UnlockGate with kUnlockSec until the release succeeds. When reportRelease is true, each failed release shows a MsgBox warning. That keeps MsgBox inside the rules code. I'm replacing the bool with a callback, std::function<void()> onReleaseFailed, defaulting to empty. Callers then supply their own reporting, or none. It is a callback and not a returned count because the release is retried repeatedly, and every failure has to be heard while the loop is still running.

Inside the function I'll use a scoped lock that releases until done and passes the callback along. This is the same GateLockScope pattern the mainte runs are moving to. The lock and unlock seconds then move out of this header, so I drop kLockSec and kUnlockSec. Any other users of those constants still need a look. Every caller that passed true or false has to change: the gate screen passes a warning report and the error window passes nothing. A test should check that the callback fires once per failed release, that the release still repeats until it succeeds, and that LockFailed, Failed and Connected come back as before.